The side-chain runs its downward filter and its fixed-cutoff upward filter as two separate passes. The K-weighting already uses a faster scheme that steps two samples at once per section. The side-chain should get that speed too, from one shared implementation, and the K-weighting description must stay accurate.

Today the K-weighting header explains its speed-up in detail. Both channels and two samples go through each section in one step. The second sample is written against the state before the first, so each step waits on the previous one through one multiply and one add per two samples. It also promises that the first sample matches DirectBiquad::step exactly and the second is within a few units in the last place. I want the side-chain's high-pass/low-pass pair and the upward-curve copy at unbiasedCutoffHz to run together the same way. So I am moving the paired stepping into a shared PairedSection.h instead of keeping a second copy.

With the mechanism living there, this comment should point to it and state only what the K-weighting relies on. That is half the wait per sample, and sums that agree with sample-by-sample filtering to rounding. I am dropping the exact first-sample claim because the shared code may not keep it. The side-chain benchmark has to call SidechainFilter::processPair on both blocks. A test should check that the squared and position-weighted sums, and the paired side-chain outputs, match one-at-a-time filtering within a rounding tolerance. It should also cover runs of odd length, where I still need to check how the last sample is handled.